After "Update Study" sends a corrected study, the original is retired as soon as the send finishes. Nothing records whether the archive actually promised to keep the sent images. The send log should record the archive's Storage Commitment answer: committed, refused for particular instances, or not offered. That gives an audit trail before originals are retired.

Today SendRecord writes tab-separated lines for sent, failed and bin events, and the header comment documents that layout. The command set is starting to ask the archive for Storage Commitment after a send, and its outcome has to land in the same log as the images it covers. So I am adding three writers. committed records the node, study UID, image count and transaction UID. uncommitted records one refused instance together with the archive's reason. noCommitment records why no commitment was obtained, for example when the node does not offer the service. I am putting them in the same file rather than a separate commitment log so a reader can follow one send from the first image to the archive's promise.

The node text, the reason and the why come from settings or from the peer. Any of them may contain tabs or newlines, which would break the one-line, tab-separated format. A small oneLine helper turns those into spaces. UIDs are left as they are. The header comment needs example lines for the new kinds. A test should check that an "Update Study" against the test archive logs committed, and that storescp, which offers no commitment, logs "no commitment".